The importers each carry their own copy of the proleptic Gregorian date arithmetic. There are separate month-length tables, separate leap-year checks, and separate days-since-1970 conversions. These copies have already started to differ: one hardcodes February as 29 days and patches the non-leap case afterwards. We want a single shared implementation that every plan importer uses, so the calendar logic is stated once and stays consistent.

Right now this file keeps a file-local daysInMonth in its anonymous namespace and defines daysFromCivil, which is Hinnant's algorithm. daysFromCivil is declared in a header that lives in the p6 namespace. Another reader does the same job inline. It uses a kMonthDays table with February set to 29, a separate check that rejects 29 February in non-leap years, and its own int-based era arithmetic. The comment there says "years are positive here", so it just divides by 400 with no floor for negatives. A test helper calls p6::daysFromCivil directly. Keeping two copies of this logic invites drift.

I'll move daysInMonth and daysFromCivil into a common calendar header as constexpr functions in the shared plans namespace. The int64 arithmetic and the floor for negative years stay, so that header is the general version. Then this file, the other reader and the test all include it. I'll drop the declaration from the p6 header and remove the local copies here. In the other reader the leap check collapses into daysInMonth(year, month), and the date becomes daysFromCivil. Tests should pin down a few things: 29 February accepted in 2000 and 2024, rejected in 1900 and 2023; the 1970-01-01 epoch mapping to zero; and dates before March still handled correctly. The other callers of the old p6 declaration probably need a look too.